The comment on ReadChunk says it reads "in pieces" but does not say how big each piece is. A reader has to look at the buffer to learn the read size. The comment and the buffer's name should give the 256-byte read size directly. The same vague "in pieces" wording in a nearby mixing comment should be tightened the same way.

ReadChunk first checks that dataOffset plus size fits inside file.Size(). It then loops over a 256-byte scratch vector called piece. Each pass asks file.Read for the smaller of what is left and the buffer size. It returns early if a read gives zero or less, and otherwise subtracts what was read. The comment only says "in pieces", which hides that fixed size. The name piece repeats that vague word. I'll rewrite the comment to say 256 bytes at a time, and rename the vector to portion so the variable no longer echoes the wording I'm dropping. Behaviour stays exactly the same: same bound check, same count calculation, same early return.

The mixer comment above kFramesPerMix uses the same "in pieces" phrasing. I'll change it to "this many frames at a time" so both places describe chunked work the same way. Nothing functional changes, so no new test is needed. Any existing test that reads chunks larger and smaller than 256 bytes should still pass.